On the dictionary page, clicking the star beside a result row should keep or drop that entry in the word book. Today this only works for a fixed number of leading rows. On any row past that limit, clicking the star reads the row aloud, as the speaker does. Every row's star should toggle the word book, however many results the page shows.

DictEventMap registers one id row per star, named kStarIdPrefix plus an index, and only for indices below resultrows::kMaxRows. After those comes a catch-all img click row that goes to OnSpeakerClick. The first matching row wins, so a star whose index is at or above kMaxRows matches no star row and falls through to the img row. It then gets handled as a speaker click. Raising the limit would only move the edge, and the table grows by one entry per row for no gain. Instead I'll fold both kinds of row image into the single img click row. A lambda checks whether the element's id names a star row, using resultrows::StarRow and comparing against std::string_view::npos. A star id goes to OnStarClick and anything else goes to OnSpeakerClick.

The GO image keeps its earlier id row (BUTTON_GO), so it still never reaches the img row. The header comment should stop claiming that star clicks are stopped by earlier rows. The result_rows.h include goes if nothing else here needs it. I still need to confirm that StarRow is reachable through the remaining includes and that it returns npos for ids that aren't stars, including empty ids. Tests should check three things. A star click on a row past the old limit toggles the word book. A speaker click still reads aloud. GO still triggers OnOK.